The climate data class can write TSV files but cannot load climate data stored as a directory of CCD files with an XML description. Users need it to read such a directory as one cyclic year. Direct radiation should come out normal to the sun, and missing files should be reported instead of aborting. The location should be read from the description file.

Right now the class only writes a TSV file via writeClimateDataTSV. There is no way to import the CCD directory format, where each climate component sits in its own file and the location sits in a separate XML description. I'm adding three declarations. A static single-file reader, readCCDFile, reports problems through the existing ReadFunctionReturnValues codes, so a caller can tell a file that cannot be opened apart from a bad header, a bad time point or a bad line, and the error message carries the line number. A directory reader builds the nine fixed components on top of it. A description reader fills in the location, with city and country in the multi-language encoded form.

The important edge cases follow. Times must increase strictly. An unknown unit throws rather than returning a code. A file that cannot be opened must not abort the import: that component becomes missing values, and its path plus a line feed is appended to missingFiles. Every other failure throws and leaves the existing data untouched, so the reader probably has to fill temporaries first and swap them in. Direct radiation is stored on the horizontal in the files, so the reader converts it to normal-to-sun radiation using a SolarRadiationModel that the caller has already placed at the data's location. Tests should cover each return code, the comment and header parsing, the missing-file list, the no-partial-update guarantee, and the horizontal-to-normal conversion.